The in-process test fixture for hosted plugins does not behave like the real editor. The editor's window classes exist in the real module but are never registered in the test program. The host's first track is a user track, even though in a real project track 0 belongs to the project itself and the editor never lists it. Tests should run under the same conditions as production.

HostedPlugin's constructor currently adds "Piano" as the very first track, so it becomes track 0. In a real project, track 0 is the project's own track and the editor skips it. That means tests that check track listing or indexing see something that never happens in practice. Also, when the module is loaded for real, it registers the editor's window classes. Here the classes run inside the test executable, so any window creation that depends on those classes probably fails or behaves differently.

I'll register the classes once per process, against GetModuleHandleW(nullptr), using a function-local static so that building many fixtures doesn't register them again. I'm doing this rather than registering in each test so that every fixture gets it. Then I'll add a "Conductor" track ahead of "Piano", on channel 0 like the Piano track. This leaves Piano as track 1, and the stored `track` value stays correct. Tests should confirm that the editor lists only Piano and that editor windows can be created.